The main window has no menu bar, so nothing the designed menus offer can be reached. It needs one, built from the menu layout. The model's menu profile and the PoE and image menus should show once the module's registry key opens, and the SNMPv3 menu should be enabled only for version 3.

Right now the form's CreateComponents only sizes the client area and builds the status bar, and StartDevice reads the module key, loads message files and settles the default device and security. No menu exists, so the start-up has nothing to show, hide or enable. I'll give the form a MainMenu1 and build its items recursively from the shared menu data. Each item is enabled, and hidden if the data marks it hidden at start. Every named, non-separator item goes into a name map so the start-up can look items up by component name instead of holding dozens of members.

When moduleKey.Opened is set, StartDevice applies the model profile and the PoE/image table. After the security defaults are settled, it sets the SNMPv3 item's enabled state from the version. The lookup dereferences without a null check, so every name in those tables must exist in the menu data. Tests should check the top-level order and captions, check that every named item is found with its caption and design visibility unless a profile sets it, and check that VACM1 is enabled only for /v3, including with no arguments and when a later /v0 overrides /v3.